The comments over the GUI tests have grown into multi-line paragraphs. They restate what the test bodies already check, and they are going stale. One example is the file header on the plot window tests. Another is the two- and three-line notes above each TEST_F. I want each test's comment cut to one short line that says what the test pins down. File-level headers that only repeat the suite name should go. The tests themselves should stay as they are.

In the plot window test file, the file opens with a two-line header about keys, the wheel, clicks, the scroll bar, the readout and double-click editing. The TEST_F names already say all of this. KeysWheelClicksAndScrollBarPan, ReadoutShowsTheDayUnderTheMouse and OptionsTakeEffectOnOkOnly each have a two-line comment. Some of that text is noise, such as "with new pens" and "is off by the command". So I drop the header entirely and fold each comment into one line. The one line keeps the facts a reader can't get from the name. For the pan test that means CloseDays = PanDays = 252, a wheel notch pans 252 / 20 days, and Ctrl+wheel zooms by a tenth. For the readout test it means the day and the value at the mouse's height, until the closeup moves. For the options test it means Cancel changes nothing, and OK takes effect at once and writes nothing.

I considered deleting the comments outright, since the names are descriptive. The numbers and the "writes nothing" point are not in the names, though, so a single line earns its place. The same trim goes through the sibling suites: options, plot dialogs, data editor and main window. That keeps the style even across them. No code, assertion or test name changes, so the tests behave exactly as before. The only check is that each shortened line still matches what its test asserts, without overstating it.